Revalidation still counts repeat-group instances in two ways. Sometimes it uses the row model the call supplies. Other times it rescans the keys of the values map, or builds its own row model from the items. These sources can disagree. In particular, cardinality checks can count rows that were seeded up to minRepeat as if the data had sent them. Revalidation should take row counts from the call's row model and the driver's pre-seeding counts only, so that findings match what the data actually sent.

Right now `RevalidationEnv` carries a `key_counts` cache, which `check_cardinality` uses to call `count_data_instances` when neither the host counts nor `sent_repeat_counts` give a number. It also has `own_row_model` behind `rows_of`, which builds a `RowModel` from `items` on first need if the driver gave none. That fallback path scans every value key, and it can see keys that expressions wrote into rows created for minRepeat. So the count it produces is not "rows sent", and the fallback row model may not match the one the recalculation pass used. I want one source instead. `row_model` becomes the call's `EvalInputs::row_model`, documented as never null during revalidation. `rows_of` goes away and callers dereference `*env.row_model`. For cardinality, a group instance the driver gives no sent count for is treated as having had zero rows sent, via `given.value_or(0)`.

Other code has to follow. `check_constraint`'s row binding switches to `*walk.env.row_model`. `repeat_scope`/`open_repeat_scope` now take `instance_objects` by reference. `count_data_instances` and `sent_list_rows` are dropped, with `read_group_count` reading the lists or the stored array inline. The tests should confirm that a minRepeat-created row with no sent count reports zero, and that the sent counts versus model rows differ as expected for nested groups like `g[0].s`.